The C++ sources follow no single layout. Trailing comments sit one space after the code in some places and two in others. Wrapped conditions break before `||` and `&&` in some files and after them in others. One-line accessors are spread over four lines in one file and kept on one line in the next. Includes are in no particular order. This makes reviews noisy, because any edit invites unrelated whitespace churn. I want the decoder, format-detection and test sources brought to one consistent, tool-enforceable style, with no change in behaviour.

Right now the BMP decoder writes `rowStride`, `probeBmp`, `decodeBmp` and `decodeDib` as full four-line bodies, while a sibling file already has one-liners like `probeWpg`. `Channel`'s constructor splits its initialiser list onto a second line. The include block has `ColorProfile.h` between `BmpRle.h` and `ByteReader.h`, and `PngDecoder.h` ahead of `JpegDecoder.h`. Elsewhere, the BMP header reader, the PCX reader and the format table put boolean operators at the start of continuation lines. Trailing comments after constants and calls are padded with two spaces. The test helper declares `template <typename T>` on its own line. None of this is wrong, but it is inconsistent, and hand-formatting drifts further with every edit.

I'd rather run one formatter over the whole tree than fix these by hand. A hand pass only fixes what I happen to notice and can't be checked later. A configured formatter gives the same result every time and can be enforced. So the settings need to pack short functions onto one line, sort includes, and use a single space before trailing comments. They also need to break after binary operators and align runs of consecutive trailing comments, as in the `bmpWithProfile` test helper. Formatting alone changes no tokens.

The one part that could alter the build is the include reordering. If `JpegDecoder.h` or `ByteReader.h` quietly relied on something pulled in earlier, the new order would break compilation. I should check that each of those headers includes what it uses. The check afterwards is a clean build and the existing test suite passing with no edits to expectations, including the `PictureLimits` tests. Running the formatter a second time should produce no further changes.